The line-continuation backslashes in the error-propagation macros OV_TRY and OV_DETAIL_TRY_ASSIGN are misaligned. In OV_TRY, the `return std::unexpected(...)` line is longer than the column the other backslashes sit at, so its backslash juts out past them. In OV_DETAIL_TRY_ASSIGN, the backslashes sit well to the right of its longest line. Both macros should be reformatted the way the project's formatter would lay them out. That way a formatting check passes and later edits don't produce unrelated whitespace noise.

Today OV_TRY puts most of its trailing backslashes at one column. The line that returns `std::unexpected(::support::unexpected_into(std::move(ov_try_result_).error()))` is too long for that column, so its backslash ends up further right. OV_DETAIL_TRY_ASSIGN has the opposite problem: its backslashes are padded out to roughly OV_TRY's old column, far past its own longest line, which is its `return std::unexpected(...)` line. This looks like someone lengthened the return expression to route errors through `unexpected_into` and did not re-run the formatter. The macros work; only the layout is off.

The fix is to align each macro's backslashes to its own longest line. That is what clang-format's per-block escaped-newline alignment produces. One alternative would be a single shared column for both macros. Another would be shortening the long line. I'd rather match the formatter output so the check stays quiet. The tokens and the expansion stay identical, including `decl = std::move(*tmp)` at the end and the OV_DETAIL_CONCAT temporary name. No test needs to change. A clean formatter run and an unchanged build are the only confirmation needed. Other headers edited alongside this one probably deserve the same formatter pass.